The benchmark figures for setting up workstations from the template and for copying settings to 500 targets are judged against the wrong thing. They are compared with 500 single-record writes, each in its own transaction, and allowed up to 3x of that. The cost of the same bytes written by plain SQL is only a side note. The figures also exist for SQLite only. They should be judged directly against plain SQL doing the same copy, with a tight budget. They should also run on PostgreSQL. Two new figures are wanted as well: a single record lookup and a single save, each against a plain prepared statement. On SQLite, the report should say how large the write-ahead log grows after a large copy.

Today benchWorkstationSetup measures seven figures per run, each on a fresh store holding only the template. The baseline is singleRecords: 500 upserts of one blob. SaetzeAnlegen and the settings copy are allowed up to three times that, with growth from 100 to 500 workstations checked for linearity. The plain INSERT ... SELECT copy is measured, but it only appears in a note from plainCopyNote. The budget therefore says nothing about how much our code adds over the database doing the raw work, and that overhead is what matters. SaetzeAnlegen is being changed to copy the template in one statement inside the store, so the honest yardstick is the same statement issued by hand.

I make the plain copy the baseline. I lift it out of the lambda into a free function, plainCopy, so that other benchmarks can reuse it. It takes a source workstation, the targets, a flag for copying the whole workstation, and a flag for one transaction against one per target. For a setup it copies the source's records of the printer with filler 'Default'. For a settings copy it copies every record with its own filler, and then the parameters. The setup's plain counterpart reads from workstation 0, which is where SaetzeAnlegen reads. The copy's counterpart reads from workstation 1, the workstation set up from the template that carries 30 parameters. The check that each INSERT wrote at least Sections rows stays, so a broken plain copy can never look fast. Sections now comes from a shared TemplateSections, and the printer from BenchPrinter, so other benchmarks can build the same template.

The budget becomes at most 1.25x the plain figure. On SQLite the figure also fails when growth is not linear, so I factor isLinear out of growthNote and combine the two in a small budget lambda. On PostgreSQL I skip the 100-workstation runs and the linearity condition to keep the run time down. The budget text and the notes follow that choice. The final written-records check must then expect only the 500-target runs when the backend is not SQLite, or it would fail every PostgreSQL run.

Each sample still opens its own store. Cleanup goes through removeBenchStore, because a PostgreSQL store is a schema and not a file with -wal and -shm suffixes. On SQLite I want the log's size after the large copy and after the plain copy. That has to be read before the host is destroyed, while the -wal file still exists, so measure takes an optional pointer and reads it inside the scope. The store now sets a journal_size_limit. Reporting both sizes in megabytes shows whether our copy leaves a larger log than plain SQL does.

I also add benchLookupAndSave. It runs 200 calls per sample of LayoutStore::find and LayoutStore::upsert against a prepared SELECT and a prepared ON CONFLICT upsert on the same connection, and reports microseconds per call with a budget of 1.5x. Every save changes one byte of the blob, because a store could skip rewriting an identical row and look unrealistically fast. The plain lookup must fail loudly if the row is missing, and it calls finish() so the statement does not hold a read open between iterations.

Every measured path must have the failure checks that keep a broken run from passing. The thresholds to verify are the 1.25x budget, the linearity check only on SQLite, the 1.5x lookup and save budgets, and the written count matching the runs actually made per backend. The -wal path has to be checked to match what benchStoreLocation returns for SQLite; if it returns only the file name, the size would silently read as zero.